The model info command reports the header fields, including the GL command count and offset, but says nothing about what the file's GL command list actually contains. There is no way to tell whether a loaded model's list is well formed or how many strips and fans it holds. The info output, in both its JSON and text forms, should report that. Separately, building a GL command list still requires callers to supply a fixed worst-case buffer, which is awkward and wasteful. Callers should simply receive the finished list, with its end mark included.

Today `BuildGlCommands` writes into a caller-supplied `int32_t*` and returns the word count. The header pairs this with `MaxGlCommandWords`, defined as `10 * MaxTriangles + 1`, so every caller has to size a buffer for the worst case. The benchmark keeps a static array of that size. `RunBuilder::Build` indexes straight into `out`, uses `std::memcpy` to store the float s and t, and writes the terminating 0 itself. Nothing in the code reads a GL command list back, so a loaded file's list is never checked.

I'll make the builder return a `std::vector<int32_t>`. `Build` will push onto the vector and stop returning a count. The outer function appends the single 0 end mark whether or not there are triangles, which gives the same single-word list as the old `count <= 0` branch. I'll reserve `count * 10` words, the worst case of lone triangles, so the common path probably avoids reallocation. With no fixed array to write into, `std::bit_cast<int32_t>` expresses the float-to-word store directly, so `<cstring>` gives way to `<bit>`. `MaxGlCommandWords` goes away, and the memcpy benchmark that used it will spell out the worst-case size inline with its comment. The `Workspace` overload follows the same new signature.

For reading, I'll add `DecodeGlCommands`, which takes a `ByteView` of little-endian words and fills a vector of runs. It returns an empty string on success and otherwise a message saying what is wrong. I chose a message over a bool because the info command will print it as-is. The rules follow the header comment. A 0 word ends the list and must be the last word; otherwise the message is "words follow the end mark of its GL commands". A negative count marks a fan, and its magnitude is the vertex count. I compute that magnitude in `int64_t` so that the most negative `int32_t` cannot overflow when negated. Fewer than three vertices is rejected. Each run's vertices are read through `words.Section(offset, vertices, 12)`, so a run that claims more vertices than remain is caught there rather than read out of bounds. Falling off the end without a 0 gives "its GL commands have no end mark". The word count is `Size() / 4`, so a trailing partial word is ignored. The only caller passes a section of whole words anyway.

On the info side, `SummariseGlCommands` reads the header with the `ByteView`-based `ReadHeader`. It takes the section at `ofs_glcmds` with `num_glcmds` four-byte records; if that section is out of range, it reports that the GL commands run past the end of the file. Otherwise it decodes and counts strips and fans. The JSON gains a `GlCommands` object with `strips`, `fans` and `problem`, and the text output should show the same. The summary describes the file as read, since the editor rebuilds the list when it saves.

This depends on `ByteView` providing `Section`, `Record`, `I32` and `F32`, and on `ReadHeader` accepting a `ByteView`, which replaces the `GetInt`/`GetFloat` helpers. Every other caller of the old `BuildGlCommands` signature, such as the MD2 writing code, still needs a look and must switch to the returned vector.

Tests should round-trip: build a list for a small mesh, decode it, and check that the runs, fan flags, s/t values and vertex indices match. They should confirm that zero triangles yields exactly one 0 word that decodes to no runs. They should also pin down each error message: a run of two vertices, a count that overruns the list, words after the 0, a missing end mark, and `INT32_MIN` as a count.